The CLI's show command has to build a throwaway copy of the user's product choice just to look at a file. That is because decoding a document for display also records its product bytes as the user's choice. The workaround is fragile: it opens the real user store, copies the choice into a scratch store, and temporarily points the process values at it. Show should render exactly what the channel window shows without any of that. Show must keep changing nothing, and it should do so simply by not asking for the side effect.

Today runShow opens the document with the process values, then sets up a MemoryUserStore scratch. It copies the real store's product choice into scratch, sets values.userStore to it, and builds a CodecContext around it. It then calls decodeImage, which fills the table and also writes the image's product bytes back as the user's choice. After that it clears values.userStore. The only reason for the scratch is that decodeImage bundles a harmless read with a write to the user store.

The core now splits that work into separate pieces. fillChannelTable fills the table from decodeChannels(doc.image). describeProduct works out the caption, band text and band limits from the image and configuration. settleProductChoice does the store write, and the window calls it. So show can call the first two and simply skip the third. No store is opened, values.userStore is never touched, and the UserStore include goes away. OnOpenDocument now takes only the file, so its call changes too. The View's decoded field becomes a ProductDescription, and I need to check that printJson and the text output read only fields it has, such as caption, typeName, bandText and bandLimits. One subtlety: for a new document, decodeImage overwrote the product bytes from the store. An opened file is never new, though, so productType and band still come straight from the image.

A test should run show, with and without --json, on a file whose product bytes differ from the stored choice. It should confirm that the stored choice is unchanged afterwards, and that the output matches what the window would display for that file in both languages.